When the app exits while the VPN runtime is starting or switching, the selector sync against sing-box's control API cannot be cut short. The post-start task already honours a stop between retries, but each selector switch, each error-body read and the connection clear run to their full timeouts whatever happens. Exit therefore hangs behind requests that no longer matter. A stop should end the request under way and keep any further ones from being sent. Callers that pass no stop should behave exactly as they do now.

Today apply_selectors_after_start takes a std::stop_token, but it uses it only in the pause between attempts. On each attempt it calls apply_selectors_from_state, which takes no token. That function walks the four selector targets from resolve_runtime_selector_targets and calls select_outbound for each one, then calls clear_connections. select_outbound sends a PUT through fetch_control_endpoint with kSelectorSwitchTimeoutMs. On a non-2xx status it reads the body, again with a deadline of kSelectorSwitchTimeoutMs. clear_connections sends a DELETE with a 1500 ms timeout. None of these calls sees the stop. So once a stop is requested, a sync already in flight can still run every remaining request to its timeout before the retry loop notices.

The cause is plain: the token stops at the loop and never reaches the network calls. The fix is to thread it downward. fetch_control_endpoint already seems to take a stop token after a boolean argument, and read_body seems to accept one after its deadline. I need to confirm both signatures. Assuming they do, I pass false for the boolean, which I take to be its default, and hand over the token.

apply_selectors_from_state gets a stop parameter and passes it to every select_outbound call and to clear_connections. apply_selectors_after_start passes its own token into it. spawn_apply_selectors_after_start gains a token too and moves it into the spawned lambda. That way the exit path, which will now ask a running operation to end and then wait for it, can also stop the background sync.

I considered checking stop_requested() between selectors instead. That would stop later requests but not the one under way, and the header promises both. Because the fetch layer can end a request early, passing the token through gives both at once. I keep the copy and move order careful: inside the loop, select_outbound gets a copy. Only the final clear_connections and the final read_body get the moved token, since nothing uses it after them.

Edge cases: if the stop cuts off a selector PUT, select_outbound returns the fetch error, the first failure ends the loop, and clear_connections is never sent. If the stop lands while the error body is being read, the body is probably empty and the result is still SINGBOX_SELECTOR_RESPONSE_ERROR. That is acceptable on the way out. A stopped clear_connections is only logged as a warning, as any failure there already is. In apply_selectors_after_start a stopped selector switch produces an error, then the pause sees the stop and breaks. The existing warning with the last error is still logged, which is harmless.

In the header, each new parameter defaults to an empty token, so settings, selection and tray callers compile unchanged and keep their current behaviour. The comment on apply_selectors_from_state should say that a stop ends the request under way and sends no further one. The comment on spawn_apply_selectors_after_start should say that the exit's stop ends the wait and the retries early. The start sequence then needs to hand its own token to the spawn, which belongs to the runner-side change.

Tests: with a control API that stalls, requesting a stop should make apply_selectors_from_state return promptly, well inside kSelectorSwitchTimeoutMs. It should send no later PUT and no DELETE /connections. The default-token path should still apply all four selectors and then clear connections. The sandbox with fake-singbox and the control_api_get helper should make both cases checkable against a real-looking API.